The end-to-end suite has a test that terminates the background monitor while it waits to arm and again once armed, then checks a clean exit with the sink left muted. It is a maintenance burden in its current form and should no longer be part of the suite, without weakening coverage of termination behaviour elsewhere.

The test loops over two stages, "state=pendingArm" and "state=armed". In each pass it calls startLaptop and starts a monitor with an arm delay of 0.5. It waits up to 10s for the stage line, sends terminate, and allows only 1s for exit. It then expects a zero exit status, kTerminationLine as the last text, a muted sink and no logind inhibitors. Starting the laptop twice inside one TEST_F probably goes beyond what the fixture is built for. Catching "state=pendingArm" also races against a half-second window, so the test is likely fragile.

I am dropping the test rather than splitting it into two single-stage tests. Termination during the alarm already has its own test that restores the sink and checks that no inhibitors remain. I still need to confirm that the clean-exit path and the muted-sink result are covered elsewhere, or by a lighter test, so the drop loses nothing important. No production code needs to change for this.